Our correctly rounded sin, cos and pow are far slower than the C library's versions, and the show calls them several times every frame. Every sin or cos argument beyond pi/4 goes through the full reduction with 1536 bits of 2/pi in integers, even though ordinary arguments are modest in size. The series evaluation is also done entirely in double-double. Please make the common case considerably faster. Every result must still be correctly rounded and special values must behave as before. The speed note in the header should give realistic figures.

Today `reduce` sends every argument with magnitude above pi/4 rounded down to `reduce_by_half_pi`. That routine multiplies the 53-bit significand by the relevant bits of a 1536-bit 2/pi in integers. It is exact for every double, but it is costly. It also runs for typical arguments such as a few radians, where that precision is wasted. On top of that, `horner` evaluates every coefficient of `SINE_SERIES`, `COSINE_SERIES`, `ATANH_SERIES` and `EXP_SERIES` with double-double `add` and `multiply`, including high-order terms that barely affect the sum. Both of these are the likely cost in sin, cos and pow.

For moderate arguments I'll use a Cody and Waite reduction. I'll split pi/2 into five doubles of at most 32 bits each, so that k times any part is exact for k below 2^21. With the cutoff at 2^20, k comes from size times a double 2/pi, rounded with the 0x1.8p52 trick, and stays below that bound. The first step, size minus k·P1, goes through `two_sum`, and each further part is folded in with the double-double `add`. The omitted tail of pi/2 is below 2^-177. The overall error is bounded by about 2^-104 |r| + 2^-155. I'll cover the absolute part by adding 2^-155 / |r.hi| to `TRIG_ERROR` in the rounding test. This way, when x lies very close to a multiple of pi/2 and r is tiny, the bound grows and the test fails instead of giving a wrong rounding. I prefer this over shrinking the integer reduction, because the exact path stays as it is and the double-double path only needs a looser error bound.

The fixed-point fallback needs `reduced.fraction` and `by_half_pi`, which only `reduce_by_half_pi` provides. So when the quick route was taken and the test fails, I'll redo the reduction exactly before building the `Fixed` r. Because of that, `reduced` can no longer be const. I'll hoist `size` to the top of `sine_or_cosine`, which means the old local named `size` for the rounded result needs a new name. The small case, size at most pi/4, keeps passing r = size with quadrant 0. Above 2^20 the code goes straight to `reduce_by_half_pi` as before. Quadrant and sign handling stay unchanged, with the quadrant taken as k mod 4.

For `horner`, I'll add an `exact_terms` count. Coefficients from that index onward are combined in plain double on the hi parts, and the rest still use double-double. This is valid only where those tail terms add less than 2^-54 of the series value over the argument range. I chose 8 for sine and cosine, 10 for atanh and 14 for exp. These counts still need checking against each table's length and against the ranges (|r| slightly over pi/4, |r| ≤ 0.35 for exp, and the range of s for log). Otherwise the stated 2^-100 relative error, and so `TRIG_ERROR` and `POWER_ERROR`, could quietly stop holding.

Other places need updating too. The file's top comment should describe the two reductions. The header's description of `maths_sin` should also change. Its speed line should state the measured cost compared with the C library, and I'll fill that in only from a real measurement on this machine.

Tests should compare the quick path against the slow_only path across many arguments. Points to cover: arguments just above pi/4, just below and at 2^20, and negative inputs. Include arguments right next to multiples of pi/2, where r is tiny and the fallback has to fire and redo the exact reduction. Cover all four quadrants for both sin and cos. For pow, compare against slow_only over a wide range of x and y, to confirm that the shortened Horner tails keep every result correctly rounded.